When the web interface sits behind the server's login, every user who gets past the password can do everything, including starting captures. We need per-user roles. A viewer should be able to sign in but be refused when trying to start a capture, and an operator should be able to start one. Requests without a password should still be turned away. This has to behave the same under lighttpd, Apache, nginx and busybox, the servers we support.

Today the server's `--auth` users file only decides whether a request reaches the program at all. Once it does, the program has no idea who is asking, so any logged-in user can run `command=start`. I want to leave password checking to each web server, as it is now. The program then only needs to map the authenticated user name, which the server probably passes on through the CGI environment, to a role read from a roles file. Checking passwords inside the program would repeat work the servers already do, and the four servers would handle it differently. A missing credential is stopped by the server with a 401 before the program runs. A known viewer reaches the program and must get a 403 with a JSON "Permission denied" message. An operator's start must go through normally. How users missing from the roles file are treated still needs a decision and a look; this test doesn't pin that down.

The test is parameterised over all four servers. It writes a users file with two users sharing one crypt hash and a roles file marking vera as a viewer and opal as an operator, then starts a guarded `WebServer`. It checks the same start URL three times: anonymously, as vera and as opal. It asserts on both status codes and body text, so a wrong role can't pass with a 200 and an error inside the body. The roles file lives at a fixed path that other tests also see. So I scope the server in a block and unlink the file afterward, which stops later tests from running under a viewer's restrictions.